Decoding a whole run into a columnar peak store is wasteful today. Each scan's decode allocates fresh vectors for m/z and intensity, and the store then copies those points into its own columns. Nothing in the reader says in advance which block a scan will be read from or how many points it will yield, so the store cannot size its columns first or let threads write straight into them. I want a way to decode a scan's peaks directly into caller-provided memory, with per-thread reusable working buffers. The results and errors must match the existing scan-by-scan decode bit for bit.

Right now Reader::decode_spectrum picks a block and decodes it into owned vectors. For a profile block it needs a calibration. An empty profile block is still decoded before the centroid block is taken. The function then builds the SpectrumRecord inline and attaches the peaks and the extra map. The block-choice rule exists only inside that function, and every call allocates both the raw block bytes and the decompressed bytes.

I want to pull the choice out as a pure, noexcept query computed from the scan record alone. The query returns the block kind, its descriptor's point_count and a pointer to that descriptor. Then a store can lay out every scan's columns before decoding. The rule must mirror decode_spectrum exactly. Profile comes first unless the preference is Centroid and a centroid block exists. Profile wins when it has points or there is no centroid block. Otherwise the centroid block is used. A scan with neither block reports Centroid with zero points and a null descriptor.

A subtle case is the empty profile block with a centroid block alongside. The plan says Centroid, but decode_spectrum still reads and decodes the profile block first, and that read can fail. The into-variant must reproduce this, so it cannot just follow the plan blindly. It keeps the same profile_first branch and uses the plan only to size the output. I'll document in the header that a successful decode yields exactly point_count points and that the contents of `out` are unspecified on failure.

The record fields that don't depend on peaks move into a private record_without_peaks, so both paths build identical metadata. The decoded records from the new path carry empty mz and intensity. Reusable buffers live in a small per-thread struct holding the block bytes and the unpacked bytes. Reads need to accept a ScratchBuffer. The run-length decoder in the profile code has to split its header check from the walk, so the walk can write into a caller's pointer rather than a fresh vector. The fuzz/acquisition harness should decode the whole run into the store on one thread and on several, under both preferences. It should compare bits with memcmp against decode_spectrum and check that a failure stops at the same first failing scan with the same error text.